A source file can claim timestamps tens of thousands of years apart, for example pictures offset far from their sound. The engine's time arithmetic then overflows, which is undefined behaviour and fails the sanitized build. Conversion of such files should end in either a clear failure report or a finished, decodable file, never in overflow.

Media times are REFERENCE_TIME, 64-bit counts of 100-ns units. This header already has CheckedSum and CheckedDifference, which return nullopt on overflow. The callers don't use them. The audio chain, the picture clock, the interleaver's span check and the cutting policy all subtract or add times directly, and two of these values come straight from a source timestamp minus the origin. An absurd -itsoffset pushes them past the int64 range.

Making every caller handle an optional would bloat comparisons like "gap > kMaxDrift" and the keyframe-interval checks. What those callers need is a result that compares correctly. So I'm adding saturating forms beside the checked ones. A sum clamps toward the sign of b. A difference clamps the opposite way, since subtracting a negative b overflows upward. Once saturated, a huge gap still reads as huge and falls outside kMaxGap, and a time far back still looks far back. I need cstdint for INT64_MIN and INT64_MAX.

Every caller then switches to these forms. The test converts clips with the picture stream offset beyond the range in each direction, and also within the range but beyond what ASF holds. It accepts only exit 0 with a cleanly decoding ASF output, or exit 255 with a "FAILED in " report.